The stream benchmark and the fuzz harness each pick and pass a SIMD level themselves to reach the kernels. Kernel dispatch should be one shared concern. Callers should get the best path on their machine without choosing a level, and benchmark names should still report which instruction set is in use.

Today stream_vs_plugin calls simd::detect() to get a simd::Level. It puts that level into the benchmark name and passes it into stream_sum::sum on every call. The fuzz harness has its own levels() helper, which probes sse2, avx2 and avx512 through simd::available so the targets can run every path directly. So each caller carries its own dispatch knowledge. The level type is spread through test code that only wants the kernel's result. I am moving to a stream_sum::sum(x, n) that dispatches internally. I also want simd::best() returning a simd::Isa, which is used only to label the benchmark. That means the lambda no longer needs to capture widest.

Dropping levels() means the fuzz targets stop calling each path themselves. Any target that still uses it has to be updated, and the simd_level.h include goes away. Other callers of stream_sum::sum with a level argument still need a look. Coverage of the narrower paths then has to come from a test that forces or checks dispatch. A test should pin down that the dispatched sum matches a scalar sum, including for n that is not a multiple of the vector width, and that simd::name(simd::best()) names the path that actually runs.